Undo and Redo, like every other user action in the main window, must not act while the display session is busy with a transfer or a device wait. Today each handler checks this in its own way, or does not check at all. Every click, key and shortcut should be held off by one shared rule, so that none can change the image mid-transfer.

Right now UndoEdit and RedoEdit each call edits.endDrag(). Then they run edits.undo() or edits.redo() only if neither session_->waiting() nor session_->transferRunning() is true. Button3Click and Button4Click use deferWhileBusy instead. ReopenLostPort carries its own busy check too. So the rule is written several times, and any handler that leaves it out lets the user change the image while a transfer is reading or filling it. I want one wrapper at the point where things connect: guarded(handler) turns a member handler into a slot that passes its signal's arguments through runGuarded. That applies DisplaySession's deferWhileBusy and may run the handler later. The handlers themselves then do only their own work.

So the undo and redo actions get connected through guarded. The inline checks go, and endDrag now runs only once the guard lets the handler through. Scattering the check again would just restate the problem. There is one edge case: if a deferred undo later does run, it should still act on the current edits. A test should fire every click and key, including undoAction and redoAction triggers, during each user-started transfer, and confirm that nothing changes the image.